The dataset code hard-codes windows-1250 as the default code page in several places, including the client dataset's member default. Every default should come from one shared locale setting so they cannot drift apart. The client dataset header also includes headers from their old locations and needs to follow the renamed cursor, expression and table headers.

TCustomClientDataSet initialises codePage_ with the literal 1250. TDataSet::TextCodePage returns locale::kDefaultCodePage, and the text packet reader's fallback constant is set to it too. Changing the default today means changing that constant and also finding the literal left in the client dataset. Those other spots now use locale::kDefaultCodePage, so the client dataset member should use it too. The value stays 1250, assuming the constant is 1250, which still needs a check in the code_page header. The header reaches code_page.h through dataset.h, which now includes it, so I probably need no direct include. I could add one anyway to be explicit.

The same header still includes ds_cursor.h, filter/expr_codes.h and dsbase.h. Those have moved to cursor_interface.h, expr/expr_codes.h and table.h, so the includes must follow or the build breaks. A test should open a client dataset whose packet has no LCID and confirm that TextCodePage still reports the default value, matching the packet reader's fallback.